A build of this code with one of our compilers fails, or warns where warnings are errors. The cause is the string concatenations that put a quote or other literal in front of a temporary std::string. In the file that shows values in notes and holds parameters at their limits, and in a couple of nearby spots, that compiler's inlining reports an overlapping copy. The notes and messages must read exactly as they do now, character for character. We want them built in a way that compiles cleanly everywhere, so the whole project builds again on that toolchain.

Today Shown for a Vector, the DA_MATRIX and DA_TIME branches of Shown for GeData, and the held-value note in GateValue all build their text with chains of operator+. Each chain starts with a character literal such as "(", "{off ", "{" or "'". When a literal is added to a temporary std::string, the library inserts the literal at the front of that temporary. Once that is inlined, one compiler treats the insert as a possible overlapping memcpy and flags it. The results are correct; only the diagnostic is in the way.

I could prefix each chain with std::string("'") so the first operand is a string. That gives append instead of insert, and it is the quickest fix for one-off sites in the drag gate and the message test. In this file, though, there are several long chains of alternating literals and numbers. A small helper, Joined, reads better. It takes an initializer_list of string_view, appends each piece to one fresh string in order, and returns it. That also skips the chain of intermediate temporaries. The temporaries passed in, such as Number(...), Shown(...) and std::string(object), live until the end of the full expression, so string_views into them stay valid. In GateValue, `which` is a const char* and `parameter` has to convert to string_view, which is probably fine but worth checking. The output must not change: same separators, same spacing, same order. Number still goes through RealToString. I need initializer_list and string_view includes.

Elsewhere, the drag-gate refusals and the UTF-8 test case get the std::string("'") prefix. In a test, a reinterpret_cast of a SplineObject* reference to BaseObject*& becomes a plain BaseObject* local passed to Free. Tests should pin the exact note text for a held vector, matrix and time value, so that any change in joining shows up.